The test for loading the Clash FFI library when no candidate path works checks the aggregated error loosely. It only checks that each line starts with the path and has some text after it. It should pin the exact message, including the per-path failure reason, so that regressions in the error text get caught.

Right now the test splits `e.message()` on newlines. It asserts five lines and an exact header of "failed to load libclash_ffi.dylib from any candidate path:". For each of the four candidates it only checks that the line starts with the path plus ": " and is longer than that. Any non-empty reason passes. So if the per-candidate reason gets garbled, swapped between paths or replaced with a generic string, the test still passes.

I'll build the full expected string instead. It is the header, then for every path in `candidates` a newline, the path, and ": cannot open shared object file: No such file or directory". Then I compare with one `EXPECT_EQ`. That also pins the line count, the order, and the absence of a trailing newline. The reason text probably comes from a stubbed or injected loader in the fixture, and that still needs a look, since a real dlopen error would vary by platform. The checks on `what()` and `toString()` stay as they are.